The port list in the main window's toolbar is read only once, at start-up. An adapter plugged in later, or a port that was busy at start-up and has since been freed, never shows up until the program is restarted. When the meter's adapter is pulled and plugged back, the same entry stays selected. Picking that entry again does nothing, because nothing changed, so the user cannot reconnect without a restart. Opening the list should show the ports present at that moment and keep the current selection. Choosing the already-selected entry should open that port again.

Right now FormCreate fills the link's PortList once. It uses listPorts(extraPorts) when systemPorts is set and distinctPorts(extraPorts) otherwise, then selects entry 0 and mirrors the list into ComboBoxDeviceName. The combo's currentIndexChanged goes straight to ComboBoxDeviceNameChange. Nothing ever reads the list again. Choosing the entry that is already current emits no index change, so ComboBoxDeviceNameChange never runs and the link never reopens. That is exactly the case after an unplug and replug, or after another program lets the device go.

To read the list again at the right moment, I'll subclass QComboBox locally and override showPopup. It calls a hook before the base popup, and the hook calls refreshPortList, which hands the ports present now to m_link.refreshPorts. That method refreshes the PortList, keeping the selection, and then calls portListChanged on the view. A periodic rescan would be the other option, but it could rewrite the list while the user is choosing from it. Rereading on open is cheap and matches what the user expects. The start-up expression moves into portsPresent so that FormCreate and the refresh both use it.

Reopening on reselect needs the activated signal, because currentIndexChanged cannot express "same entry again". Qt emits currentIndexChanged first and activated after it when the user picks a different entry. If I handle both blindly, a single pick opens the port twice. So the index handler records the index in m_indexChangePending and calls ComboBoxDeviceNameChange. The activated handler takes that pending value with std::exchange, resetting it to -1, and calls ComboBoxDeviceNameChange only if the pending value differs from the activated index. A bare activation therefore means a reselect, and it reopens the port.

There is an edge case. A programmatic index change, like the one portListChanged makes during a refresh, may set the pending value without any activation following it. That stale value could swallow a later genuine reselect of the same index. refreshPortList therefore clears m_indexChangePending before the refresh. This probably covers the common path, because a refresh happens every time the popup opens. The header needs the new member, refreshPortList public and portsPresent private. The file needs <functional> and <utility> includes.

A test should start a pty meter behind a by-id style link and remove that entry from the list. It then checks that showPopup brings it back with the selection kept at index 0. Picking the entry by an index change plus activation should open Comm1. After a replug the port closes, and emitting activated on the same index alone must open the port again under the link path.